A scripted run of the host exits with status 0 even when the script hits failures: a value the dialog refuses, an error box, a command that cannot do its work. Nothing tells a caller or CI job that something went wrong. A script should fail the run when any of this happens. With `--keep-going` it should still run to its end while reporting failure. Message-box answers should also show in the output that follows the box, so a transcript reads clearly.

In the space-editor test, the script enters a rotation of 400 on the room sheet. The host answers with "Please enter a number between 0 and 360." and an [OK], the sheet stays open, and the script goes on. Today the run still ends with exit code 0, and the test asserts exactly that. Once refusals count as failures, this script fails. Without `--keep-going` it would probably stop at the refusal, and the later assertions would lose what they check: the second list, the edited name, the closing.

So I give the fixture's `run` a trailing `keepGoing` flag that defaults to false. When it is set, `run` puts `--keep-going` in front of the other arguments. The default keeps every other test in this file asserting exit 0, which quietly pins down that those scripts meet no refusal. This test alone passes true and expects exit code 1. It still expects no "Error Detected." box, so a real error cannot hide behind the expected failure.

Other fixtures in the suite need the same treatment: space creation, the preferences app-data helper, a `runWithRefusals` helper on the command test, rendering, and saving. I also need to fix the expected transcript for the refused rotation. The host now echoes the answer to a message box, so "OK chosen." sits between "[OK]" and the next "Command: @show". If I leave the old string in place, the check fails even though the behaviour is right.

The position of `--keep-going` probably does not matter, since the app-data helper appends it at the end instead. That still needs a look in the option parsing.